The index wants to know whether a project bundle opens, and to read its project file and workspace, without the cost of the full open. The full open also reads shared and per-user data, which can never make it fail. The lighter open is wanted to fail exactly when the full open fails, with the same error. It should also accept read options for the project file.

Today the `Loomfile(const Path&)` constructor does everything inline. It checks that the path exists, finds the first `*.pbxproj` and reads it, and takes the first `*.xcworkspace` if there is one. Then it goes on to the shared data in a try block, and probably the user data after that. There is no way to stop after the part that can fail. It also always builds `PBXProj` with default options. To give the index a cheap open that cannot drift from the full one, I'm pulling the failing steps into one helper in an anonymous namespace. It fills a `Loomfile` passed by reference. The constructor calls it with `ReadOptions()` and then does the side data as before. A new static `projectAndWorkspace` builds an empty bundle through the four-argument constructor and calls the same helper. Sharing the code, rather than copying the checks, is what keeps the error paths identical.

The test opens a range of bundles both ways: missing, a plain file, a broken pbxproj, an empty folder, workspaces with odd content, bad shared settings, and a corpus when one exists. The error messages should match. Where the open succeeds, the workspace and pbxproj should be equal, `sharedData` should be empty, and `userData` should be empty.